The tests for the frmKat1 statement check only what the table says: the cell texts and an empty error log. They never check how the saved table looks. A wrong column width, an amount that slips from right to left alignment, bold text in the wrong rows, or a frame reappearing around the table would all pass unnoticed. Yet the layout is what the customer sees on the invoice. I want the Kat1 statement's layout pinned down after it is saved and reopened, with the same care the other invoice tables get. Cover both a share with expenses and the whole fee with expenses.

Right now the Abrechnung tests for Kat1 open the window and play clicks on fields like MaskEdBoxAnteil, chkUnterlagen, chkÜbernahme and CommandEnde. Then they compare the rows of the written statement as pipe-joined strings through Zeile(n) and expect rechnung.log to have no records. That covers the content well. It says nothing about widths, alignment, bold or borders, so a change to how the window formats the table would keep every test green.

I want the check to run on what was actually saved. So each new test calls rechnung.NeuLaden() before looking at Statement(). That way the assertions cover the document as it reads back, not an in-memory state that might never reach the file. I will compare rows through a shared layout helper in support/Tabellenlayout.h, the same one the Kat2 and summary-table tests use. It gives one compact string per row: each cell's width in centimetres with a German decimal comma, L or R for alignment, and a trailing star for bold. A whole table then becomes a short list of row strings, and a mismatch points straight at the row and cell. Writing cell-by-cell assertions instead would bury the picture. It would also make the right-aligned amounts of Kat1 hard to compare with Kat2, where every cell is left and the amounts line up on decimal tabs.

There are two scenarios, because the table's shape differs between them. The first is a share of 500 with survey documents and takeover: parcel-list rows of 5,6/3,5/3/2,9/2,5 cm sit above the fee header, and the fee block's 2/5/4/3,4 cm columns sit below it. The expense rows narrow the fourth column to 3,14, and the share rows use a 7,2 cm text column. The second is the whole fee, set through Summen("1200", "150"). Here the text column is 5,6 cm throughout, and the title row is bold only in its first cell. Repeated rows go into named strings (liste, gebühr, auslage), so the lists stay readable and a deviation in a single row stands out.

Bold is the fragile edge. It belongs in the title, the headers, the "Zwischensumme" row and the expense heading, and nowhere else. In the share case the Zwischensumme row bolds its label and its amount, but not the cells between them. The trailing 0,3 cm columns are spacers and have to keep their width and alignment too. Widths like 3,14 suggest the helper probably rounds to a fixed precision, so I should make sure the notation matches what it prints.

Borders are a separate property, so each test also expects BordersVisible() to be false on the reloaded table. That depends on docx::Table reporting borders correctly after a round trip, which the table tests elsewhere cover. This file only needs the include of the layout helper and the two tests.